When the AVI mux cannot do its job, the failure goes nowhere useful. This happens when it is not wired to a file writer, when the destination is the source file, when the output file cannot be created, or when a sample write or the final close fails. The message is only kept inside the element, and each command has to come and fetch it after the graph runs. The text is also bare: a write error does not say which file it concerns. The mux should report its failure through the pipeline's normal error path as soon as it happens. The message should name the destination file in native path form, so the user sees what went wrong and where.

Today TAviMux keeps its failure in m_error and does nothing else with it. In startStreaming a missing or nameless writer, a destination equal to a source file, and a failed m_writer.open each assign the string and return. In render, renderEnd and stopStreaming a failed writeSample or close stores m_writer.errorString(), but only if m_error is still empty. The caller has to pull that string out afterwards. The command side does this through a check-output hook that reads m_cdm.avimux.errorString(). That hook is moving to a shape that receives a TError, and the decoders now call reportError(TError(...)) when their decoder does not open. So the mux should use the same element-level reportError instead of waiting to be asked.

I'll add one helper, fail(const QString &). It keeps the first-error-wins rule the old code had in three places: if m_error is already set it returns, otherwise it stores the message and calls reportError(TError(error)) once. A per-sample write failure would otherwise flood the pipeline with the same error for every following sample. Likewise a write failure followed by a failed close in renderEnd or stopStreaming must not produce a second report. I keep assigning m_error because errorString() probably still reads it and other callers may depend on it; that needs a look.

For context I remember the writer's file name in a new m_fileName member when startStreaming finds a valid writer. A writeError() helper then formats "cannot write <path>: <writer error>" using QDir::toNativeSeparators, which is why QDir gets included. The open failure says "cannot create <path>: <error>" with the file name taken directly from the writer. The two configuration failures keep their existing wording, but now go through fail. One edge case: if the first check fails, m_fileName is never set. That is fine, because the writer never opens and render, renderEnd and stopStreaming all check isOpen first, so writeError() is never reached.

The command file has to change alongside. declareConversion no longer reads avimux or waveDest error strings; it keeps only the "holds only what was written before the abort" note when no failure came in. TWriterGraphCmd goes away in favour of TGraphCmd. The wave destination probably needs the same treatment, which needs checking.

A test should connect the mux to a writer whose path cannot be created. It should check that exactly one error is reported, that the message contains the native path, and that stopping afterwards adds nothing. A forced write failure mid-stream should likewise yield one "cannot write" report even across several samples and the later close.